The main dialog class exposes its internal state as public data members: plotReady, model, appIcon, agentCount, sanctionsEnabled, and one distribution-kind field per attribute. Tests and other code read these directly, and some write them. That means anything can change the model or the agent count behind the dialog's back, and the per-attribute kind fields are wired up through a table of member pointers. The state should be private. Callers should read it through accessors, and change only the few things that are meant to be set from outside: the fixed seed, the seed clock and the agent count.

Today CMainDlg keeps plotReady, model, appIcon, agentCount, sanctionsEnabled and distR through distRPrime as public members. Kind(attribute) returns one of the five int fields through kKindFields, an array of member pointers in the dialog's source. In this file, RequestedCount multiplies a slider value by agentCount. ControlValue feeds sanctionsEnabled and agentCount into the parameter rows. Recompute passes every run argument to model.Run, and when the model passes its checks it records model.runSeed as the run on screen.

The fix is to make the members private with a trailing underscore: model_, agentCount_, sanctionsEnabled_, plotReady_, appIcon_. The five kind fields become a single array, kinds_, indexed by Attribute. That lets the member-pointer table go. The mutable Kind overload is renamed ChosenKind, so the public const Kind(attribute) is the only read path. I considered leaving the members public and only adding getters. That would keep the open mutation that is the point of removing them. A friend test harness would also tie the tests to internals. Read accessors (PlotReady, Model, AppIcon, AgentCount, SanctionsEnabled) plus three narrow setters (SetFixedSeed, SetSeedClock, SetAgentCount) cover what outside code legitimately needs.

In this file the work is a rename at each use. RequestedCount keeps the same truncation toward zero, now over agentCount_. ControlValue keeps converting the sanctions flag to int. Recompute calls model_.Run with the same arguments in the same order, reflowed for the longer name, and still checks PassedChecks on the model before recording runSeed into shownRun_. The dialog's constructor, destructor, OnInitDialog, ShowFixedCounts, SelectConstantEverywhere and painting change the same way. The header swaps in the accessors and includes <array>. Any other code that wrote these fields, such as code setting the seed or the agent count, probably needs to move to the setters; that still needs a look across the project.

Tests must now go through the accessors. The start-up test should pin that PlotReady() is true, AgentCount() is 100, SanctionsEnabled() is false and AppIcon() is 128. It should also check that Kind returns 0 for all five attributes after start-up, and that Model().firstOrderRate is set after the first real run. The failed-check notice test can no longer run the dialog's model directly. It has to build its own model that reports through the dialog's notice.